The ODT reader's field handling is long and repetitive. Each field element that becomes a simple field name, optionally with a number-format or date switch, takes its own three-line case in one big switch, and the number-format words sit in a second switch of their own. Adding or checking a field mapping means scrolling through near-identical cases, and it is easy to pair a keyword with the wrong reader. I want the keyword-to-field mapping expressed compactly, one entry per element, so it can be read and extended at a glance. Every field must import exactly as it does today.

Today ReadOdtField is one switch over TOdfKeyword. Eighteen of its cases do the same thing: call ReadOdtNumberField, ReadOdtSimpleField or ReadOdtDateField with an ft constant. Some share a body, such as creation date and creation time both giving ftCreateDate. Only three cases do real work of their own. TextFileName adds " \p" for the full-name display, TextChapter builds a STYLEREF to a heading level and sets m_chapterFieldsSeen, and TextTableOfContent goes to ReadOdtTableOfContents. The default case walks the children. Separately, NumberSwitchWord maps a TOdfNumFormat to "Arabic", "alphabetic", "ALPHABETIC", "roman" or "ROMAN", with Arabic as the fallback.

The repetition is the whole problem. The uniform cases differ only in three facts: the keyword, the field type, and which kind of switch the element's attributes contribute. That is data, so I'll put it in a constexpr table of structs holding those three values. A small enum names the switch kind: none, number (from "style:num-format") and date (from "style:data-style-name"). ReadOdtField keeps its switch only for the three special elements, each of which now returns. Otherwise it looks the keyword up with std::find_if and dispatches on the switch kind to the same three readers as before. A keyword that is neither special nor in the table still goes to WalkOdtElements. I'm choosing a linear search over a map because the table has eighteen entries and stays constexpr. I'm keeping the special cases in code rather than forcing them into the table because their bodies aren't uniform.

For the format words I'll use a constexpr array indexed by the TOdfNumFormat value. That removes the second switch, but it carries a real risk. The array order has to match the enum order: Arabic, then lower and upper letter, then lower and upper roman. I still need to look at the enum's declaration to confirm this, and I'll add a comment or a static_assert that ties the two together. The old function also quietly returned "Arabic" for any unlisted value, and indexing has no such guard. I need to check that OdfNumFormatKind can only return one of those five values, or the lookup would read past the array.

There are other edge cases too. The time elements have to stay paired with the same field types as their date siblings. For example, TextTime must still give ftTime and TextPrintTime ftPrintDate, and a careless copy into the table could lose this. No keyword may appear twice, because find_if takes the first match. The special keywords must not be in the table, since the switch handles them first. The file will probably also need the array and algorithm headers if they aren't already included.

The test file has a helper that turns a field's kind into a letter for story dumps. It has the same long-switch shape, so I'll give it the same table treatment as a string of letters indexed by kind. It keeps '?' for a null field or a kind past the end, and I'll document the letters in a comment. This also depends on the fk constants being in that order, which needs checking. The helper now covers header/footer and locked-fragment kinds as well.

The tests should pin down that nothing changes in behaviour. Each of the eighteen elements should produce its expected field name. The number elements should carry "\* " followed by the right word for each num-format, including plain Arabic. The date and time elements should pick up their data-style switch, and the none elements should get no switch. File name, chapter and table of contents should behave exactly as now, and an unrecognised element should still have its children read as ordinary content.